Several sources, including the log-file code and its error class, no longer match what the project's formatter produces. Include order and line wrapping drift by hand, so any later edit risks a noisy reformat mixed into real changes, and a format check would fail. Bring these files in line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

Right now the POSIX branch lists `<cerrno>` alphabetically among `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. Several long expressions are also broken by hand where the formatter would break them differently: the `EInOutError` constructor's message concatenation and the `CreateFileA` call in `TLogFile::Open`. The formatter probably groups C-style `.h` headers ahead of C++ standard headers, with a blank line between the groups, and packs arguments up to the column limit before wrapping. So I move `<cerrno>` into its own group after the POSIX headers, still inside the `#else` block. Then I let the message string and the `CreateFileA` arguments fill each line before breaking. Nothing about what is built changes: the same headers, the same message text ("Cannot open file", the quoted file name, the OS reason, then "(OS error N)"), and the same sharing flags and creation disposition.

I'm applying the formatter's own output rather than tuning lines by eye, so the result matches whatever a format check would demand. The same pass touches the fake device's `Enter` and `BindStreamBuffer`, and the Windows form backend's route map, control creation and client sizing. No test needs to change: existing tests of the error message and of refusing a second open should pass unchanged. A formatter dry run over the tree should then report nothing for these files.